Every VantorReadout builds its in-place text editor as soon as the readout is constructed. A panel holds dozens of readouts that are never typed into, so each one pays for a text field it never uses. On X11 that cost includes server round trips. The editor should exist only once a readout is opened for typing. Owners must still be able to limit the typed length and characters beforehand, and those limits must apply to the field when it appears.

At present the constructor makes the TextEditor, adds it as a hidden child, and sets its bounds, border, outline colour and select-all-on-focus. Owners such as TonmiraSliderComponent and ZELReadoutHost call getEditor()->setInputRestrictions right after construction, and that call depends on the editor already existing. I will create the editor lazily in getEditor(). Because callers treat getEditor() as a const accessor, the creation step needs a const_cast. I will add a setInputRestrictions on the readout that stores the max length and allowed characters, and forwards them if the editor already exists. The owners will call that instead, so merely setting limits does not build the editor. I would rather keep getEditor() as the creation point than have displayEditor build the field, because owners also reach for it to change the font.

Bounds need care. SetTextEditorBounds and ScalingFactorChanged currently only update an existing editor. So I will record whether scaling was applied, and a later SetTextEditorBounds will clear that record. When the editor is made, it takes m_editorRect, scaled if that record says so. isBeingEdited and hideEditor already handle a null editor. A test should check four things. The readout has no children before it opens, even after limits are set. Opening produces exactly one child with the local bounds and keyboard focus. That child filters input by the earlier limits. Limits given later reach it too.